Some source lines run past the project's line-length limit, and many short functions are written on a single line. I want the code reflowed to the house formatting style so that a formatter pass leaves it untouched. Behaviour must not change, and diffs should stay readable.

In ConfigurarConexao the tipo == 1 branch reads DBCEP, falls back to Caminhos::Caminho("DB/basecep.fdb") and trims the result, all in one statement that runs past the column limit. The same kind of overlong line shows up in the INI writer, in the path helpers and in the tests. The one-line function bodies in those files also conflict with the formatter's settings. So this is a formatting pass over several files, not a logic fix.

In this file I only break the assignment. It gets a line break after the equals sign, the LerTexto call goes on its own line, and .trimmed() gets a continuation indent. The call, the key, the default and the trim stay exactly as they are, and so do the other branches and the port handling. I avoid adding a temporary variable because that would be a structural change in what should be a pure reflow. There is nothing new to test. The existing tests on trimmed server and database values and on port zero should still pass as they are.